When a reader answers several heartbeats that were sent before a fragment repair reached it, the writer resends the same fragments again for each answer. A fragment that goes to a reader again should be resent at most once within a short spacing, whether a NACK_FRAG or an ACKNACK for the whole change asks for it. After that spacing a repeated request should still trigger a resend, because it means the repair was lost.

Today each NACK_FRAG, and each ACKNACK that asks again for an underway change as a whole, makes StatefulWriter send the requested DATA_FRAGs at once. Heartbeats that are already in flight bring back identical requests before the repair can arrive, so one large sample can go out two or three times for nothing. I want a per-reader, per-fragment claim that records when each fragment was last resent. The ReaderProxy is the natural owner of that record, keyed by sequence number and fragment number and sized by fragmentCount. The writer needs a thin wrapper, claimFragmentResend, that takes the current time from the immediate scheduler's Now() and uses a spacing of FRAGMENT_RESEND_SPACING_MS. When no immediate scheduler exists, there is no clock to compare against, so the wrapper returns true and the resend goes out as before.

The NACK_FRAG and whole-change resend paths have to call the wrapper for each fragment and skip any fragment whose claim fails. That explains why, in the case "a repair, then the whole change", the whole-change request 1 ms after the repair sends only 1, 3 and 4. The existing repair-loop test now needs to advance by the spacing each round. The new test should also pin down the boundary: a request arriving spacing−1 ms after the previous request, at a total of spacing ms after the last resend, sends the fragment again.